Reading a file through the engine's filesystem always takes the whole thing into memory, whatever its size. Callers that know how much they can accept find out only afterwards: a 4 GiB file on disk, or an archive entry whose headers claim 4 GiB, costs that much memory before anyone can say no. I want a read that takes a maximum and refuses a larger file by its size before taking memory for it, and reports that size so the caller can name it in a warning. An archive entry that claims more than its data holds should fail without a buffer of the claimed size.

Today filesystem_t offers read_file, which hands back the whole file. A loose file and an archive entry both come back complete, and any limit a caller has is checked on the bytes after they are in memory. The disk and archive readers probably size their buffer from the file's stat or the entry's recorded uncompressed size. That is why a sparse 4 GiB file or a forged header is expensive: memory is committed from a number nobody checked against what the caller wants.

The fix is a bounded read on the interface, with the maximum and an out-parameter for the size. The rule: a file of at most max_bytes is read whole, a larger one is refused from its stat or its entry's recorded size, and size carries that figure whenever the file was found, so false with size > max_bytes means refusal rather than absence. I considered adding an optional limit parameter to read_file, but keeping read_file as a non-virtual wrapper that passes UINT64_MAX keeps every existing caller unchanged. Each implementation then overrides one method.

The archive case needs care beyond the size check. An entry's recorded size is only a claim. With no bound (UINT64_MAX) an entry claiming nearly 4 GiB passes the size check, so the reader must not reserve the claimed amount up front. It has to grow the buffer as data actually arrives and fail when decompression ends short. Edge cases to pin down: a file of exactly max_bytes is accepted (the comparison is ≤), one byte past is refused, a missing file reports size 0 even if the caller's variable held something else, and bytes is empty whenever the read fails.

For the test in this file I set the bound at 4096 and build the files myself. At the bound and one past go loose on disk and into one archive. A loose far-past file is made 4 GiB with resize_file, so it stays sparse and costs nothing to create. For the archive I deflate a small entry and patch its uncompressed size to four_gib − 2, in both the local header (offset 22) and the central directory entry (offset 24), since a reader might trust either. That one entry covers two cases: with the bound it is refused by its claimed size, and with UINT64_MAX it must fail when the data runs out. I start size at 7 so a missing file that leaves it untouched is caught.

The memory side is the point, so I check it directly with the heap watcher when it is available. Peak allocation during the call must stay within the bytes actually read plus 1 MiB for the reader's own buffers. A refusal that still allocated the file's size would break that by gigabytes, and so would an archive read that reserved its claimed size.

Beyond this test, every filesystem_t implementation has to provide the bounded read: disk, archive, and probably the forwarding filesystem used by tests. Callers that enforce limits should move to it. That probably includes the glTF buffer loader, which can bound by byteLength and name the file's size in its warning, the glTF file read with its 4 GB limit, and the sync track reader with its shared 16777216-byte budget. Their tests need sparse oversized files and heap checks of the same kind.